Cleaning up before reading or writing an event, relay or results file can delete files a user named themselves. Any name shaped like "Lauf.vca.Montag" — the target's name, a dot and six mixed-case letters — is removed once it is old. Only the writer's own abandoned temporary files should ever be removed, so user files beside the event stay untouched.

Right now convertFile calls removeLeftoversWithEarlierVersions on the source path, and again on the keptAs copy before writing it. That variant also treats a name matching the earlier versions' pattern (target name, '.', six letters of both cases) as a leftover. It removes such a file once nobody has written to it for kAbandonedAge, even when no lock is held. A user's "Lauf.vca.Montag" fits that pattern and can be deleted. The fix is to drop the earlier-version matching entirely rather than tighten it. Any rule based only on the name and the file's age will still catch some real user names.

Here I call removeLeftovers on the source path instead. I drop the call before writing keptAs: beyond this writer's own temporary files it looked only for the earlier-version names, and the write itself already cleans up its own temporary files. Probably keptName's result never matches isTemporaryName, but that needs a look. EventDocument gets the same switch. The helper and removeIfAbandoned's byAge parameter go away too. A test should pin down two things. First, a file named like "Lauf.vca.Montag" beside the event survives conversion, however old it is. Second, an unlocked ".~" temporary file is still removed.